In ListaKem::colorCelda, the multi-line condition that tests for the ESTUVEERR, ESTUVOERR and ESTURRERR columns puts its opening brace alone on the next line. Other blocks keep the brace on the closing line of the condition, so this one should match that style with no change in behaviour.

Today colorCelda upper-cases the column name. When the list uses ColoreoLista::Resultados, hayCriterios_ is set and the column is one of ESTUVEERR, ESTUVOERR or ESTURRERR, it looks up the MetodoEstudio through MetodoDeCodigo. It then colours the cell with ColorResultado from the numeric value, limite1_, limite2_ and the method's ceroSinColor flag. The only issue is layout: the condition spans two lines and the brace sits on its own line, unlike the usual brace-on-same-line form.

I'll move the brace to the end of the condition's last line and leave the condition, the lookup and the return exactly as they are. Nothing else in this function depends on it. Because there is no change in behaviour, no new test is needed. Existing tests of cell colouring for the error columns should still pass, and that confirms nothing broke. If the project has a formatter config, I should check that it agrees with this brace style.